A thread image carries a call-frame capacity, and a state file may set it to any value up to the deepest call chain the VM allows. A restored coroutine should not get frame storage sized by that number. It should get room for the frames it actually holds and grow as its calls go deeper. Otherwise a single file can make a restore reserve a huge block for nothing. I want a test to pin this down: an image naming the largest capacity still checks and applies, the thread keeps a small call stack, and it resumes and runs to the end as before.

In the existing test TakenStateRunsOnInAnotherThread, the image is applied to a fresh thread. The copy is then published to scripts by hand: push the root table, push the name, push the object, create the slot, pop. My new test needs the same step. Rather than copy six lines again, I'll lift them into a small protected helper, setGlobal(name, value), on the fixture. The old test then calls setGlobal("copy", copy) and behaves as it does now.

The new test, NamedFrameCapacityIsNotAllocated, sets image.frameCapacity to uint32_t(SQVM::MaxCallDepth()). This is the top of what a file may name, so image.check() must still return nullptr; the value is legal, just not something to allocate. applyTo on a fresh thread must return true. The resulting thread's _callsstack.size() must stay below 64, a loose bound that a real reservation of the maximum depth could never meet. I still need to read the restore path in applyTo and confirm it sizes the call stack from the frames present, not from frameCapacity. The test is what holds that behaviour in place.

Keeping the allocation small is only half of it. The thread must still work with that small stack. So after publishing the copy, the test wakes it twice and prints its status. It expects the same "up 5 2 end|idle" the original produces. This shows the restored coroutine resumes, makes its calls, finishes and returns to idle. If the thread were created with too little room and failed to grow, the snippet would error or the output would differ. I pass getErrorText() to the assertion so that any such failure is easy to read.